A second Ctrl+C, or a SIGTERM from a service manager, is supposed to end a run at once. Today it cuts short the engine's pauses and the waits for the unit's prompt, but the block being sent keeps waiting to drain out of a full serial buffer. At a slow baud rate this can hold the exit back for over a minute. Abandoning waits should end that drain wait too.

When WaitsAbandoned is set, ScriptEngine cuts every timed pause short. The waits inside SendByte and awaitDelivery work differently. They loop until the output buffer empties, and in SendByte also until CTS comes back, and they only break out when linkFailed() reports a lost device. So a caller that abandons waits still sits behind a full pty until the last block trickles out. At 1200 baud the test comment puts that at over a minute. I'll add one small helper, stopWaitingForLine(), which is true when the link has failed or waits are abandoned. It replaces the linkFailed() check in the drain loop, the CTS loop and awaitDelivery. The helper calls linkFailed() first, so a failed link is still reported and the run cancelled just as before. I'll also extend the WaitsAbandoned comment to say that line waits end too.

The test for the second Ctrl+C should make this matter. I'll drop its baud from 9600 to 1200 so the block in progress really does stall behind the pty. The run must still exit with code 1 and print the "Stopping now" message inside the 60-second bound.